The module's shared search dialogs are only blank placeholder forms that carry a name and a class label, not the real framework search dialogs. Code that needs one must ask for it by class-name string and gets back an untyped form, so a misspelt name quietly yields null and the real dialog's features cannot be reached. The shared dialogs should be the real framework search dialogs, reached through typed accessors named F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Separately, accounting errors raised through the shared error presenter should start the accounting-inconsistency processing.

Today startup walks a constant table of four class names and, for each empty slot, builds a bare ui::Form. It derives an object name by replacing the leading "TF" with "F_", stores the class name in a "formClass" property, and ties the form's deletion to the destruction of the root application object. sharedSearchDialog then finds a dialog by comparing strings with qstrcmp and returns null for any name it doesn't know. So nothing with real search behaviour is ever built. Callers only get something that looks like the dialog by name, and they have to cast or guess. The error presenter is built the same owned-by-root way, with its own hand-written connect, and nothing is wired to its accounting-error hook.

I want one owned slot per dialog, each holding its concrete framework type, and four plain accessors named after the four classes without their leading "T". A small struct holds the four typed pointers in place of the array. One template, createOwned, covers every object that must die with the root unless LibExit frees it first: it returns early if the slot is already set, otherwise it builds a new T and connects the owner's destroyed signal to deleting it. The error presenter already follows that exact pattern, so it goes through the same helper and I drop the duplicated block. I considered keeping the table and adding a factory per entry. Every caller would still pass a string, though, and a typo would still mean null at run time instead of a compile error. Typed accessors fix both problems.

Two details in the helper matter. The lambda must capture the pointer value, not the slot reference, because the slot lives in the long-lived objects struct and will be nulled by freeAndClear. Passing the new object as the connection's context means that when LibExit deletes it first, Qt drops the connection, so the root's destruction never deletes it a second time. The early return also keeps repeated startups idempotent. After LibExit nulls the slots, the next startup builds fresh dialogs, the way the old code's null checks did.

After createOwned, startup sets the presenter's onAccountingError to ProcessarInconsistenciasContabeis. That line runs on every startup, not only when the presenter is new. That is harmless, and it means a presenter left over from an earlier startup still gets the hook. This needs the inconsistency-processing header and the framework search-dialog header, which probably declares all four classes. The <array> include is no longer used. libExit frees the four slots by name instead of looping, and keeps its order relative to resetUnhandledExceptionHandler and the presenter.

In the public header, the forward declaration of ui::Form gives way to declarations of the four framework classes, and sharedSearchDialog gives way to the four accessors. Every caller that passed a class-name string needs moving to the matching accessor. Any code that read the "formClass" property or looked dialogs up by object name also needs a look, since neither is set here any more.

The existing LibExit test should switch to the new accessors. It should check that F_PesquisaGlobal5 is null after libExit while the host session stays usable, and that F_PesquisaGlobal5Report is non-null again after a fresh startup. It would also be worth checking that the error presenter's accounting-error hook is set after startup.